Compressing a chunk gets slow when the data repeats a lot, such as long runs or large copied blocks. Much of the time goes into searching for matches that cannot win and into recording every position inside long matches. Compression should run noticeably faster on such input, with only a small loss in ratio and output that still decodes exactly.

Today compress_chunk walks up to kChainLimit earlier places from Head[hash_at(at)] and counts the full common length for each one, even when that place cannot beat the current best. After a match is emitted, it calls insert for every one of its up to kMaxMatch positions. On repetitive input the chains fill with near-identical places, so both costs grow. A candidate that gives a longer match must also agree at offset best. Checking Chunk[from + best] against Chunk[at + best] first rejects most losers with one comparison, and it does not change which match wins. I still need to check that best never reaches most when the check runs, so that at + best stays inside the chunk. A skipped candidate still uses up one of the tries, which is fine.

I also want to note only the first few positions of a match, capped by a new limit of 16, instead of all of them. This does change the output. Later data can no longer start a match from deep inside an earlier long match, so the ratio may drop a little. Tests should round-trip long runs, near-repeats and matches shorter than the cap. They should also check that output sizes on typical input stay close to what they are now.